Two statements in the restore-point recovery code are laid out badly. One in GamesOfUnfinishedPoints uses an awkward hanging alignment for its conditional. One in RecoverRestorePoints runs past the project's line-length limit. Both should be reflowed to match the project's formatting style so the code reads cleanly and stays consistent with the automatic formatter. Behaviour must not change.

In GamesOfUnfinishedPoints, the game name comes from a ternary: ReadRestorePoint succeeding gives point.GameFolder, and otherwise it falls back to PointMarkGame. Today that ternary is split with the second branch pushed far to the right under the question mark, which is what happens when the line is hand-wrapped. In RecoverRestorePoints, the SameGameFolder check with its inline ternary and trailing continue all sit on one line that is longer than the limit the rest of the file keeps to. Neither is a logic problem. They are formatting drift, probably left by editing without running the formatter.

I will break the first declaration after the equals sign so the whole ternary fits on one indented line. I will move the continue onto its own indented line under the if. I am not reworking the logic into separate variables, because that would be a real edit and not a reformat. The evaluation order and the conditions stay exactly as they are, so existing tests cover it and no new test is needed.